Turning on multi-level titles has no effect on the grid's title row height. It stays at the single-level height, so the stacked caption levels have no room. The title row should take its height from the grid's title tree while multi-level titles are on, and go back to the single-level height when they are turned off. Exports and the painted captions should use that same tree.

Right now the test for multi-level titles pins the old behaviour: once SetUseMultiTitle(true) is set, TitleRowHeight() still equals the single-level height. The grid also has no tree of its own that everything shares. The HTML and RTF exporters each build a throwaway tree from captions with GridTitleTree and pass it to TTitleBandsGx. Because of that, the height, the painting and the exports can drift apart. The fix is to have one title tree owned by the grid and reachable through TitleTree(). The exporters and TTitleBandsGx then read from it, and TitleRowHeight() uses the tree root's Height while multi-title is on. The cell painter should draw the leaf's last part, placed at the bottom of the cell within the leaf's own height.

For the test, I rename it and check several things. With plain captions the tree has depth 1. The title row height is the root's Height less 1, which accounts for the 3D frame of fixed cells. That height is greater than the single-level height. Switching multi-title back off restores the single height exactly. The test file needs to include the title tree header.